When a tag is saved with some frames compressed, every text frame (text fields, comments, user texts, lyrics) is written as UTF-16, even when its text is plain Latin-1. That doubles what those frames inflate to. A later load has a limited amount it may inflate, so it can keep such frames compressed and hide them, and a tag that loaded fine can lose visible fields just by being saved. Text that fits ISO-8859-1 should be written compactly so a saved tag reloads with the same fields shown. The save also needs to tell, cheaply, whether a comment kept compressed and unread is the one the Comment field would show.

Today `TagId3v2FrameT`, `TagId3v2FrameCOMM`, `TagId3v2FrameTXXX` and `TagId3v2FrameUSLT` all write encoding byte 1 in `packValue` and then UTF-16 text, and `getPackedDataSize` counts UTF-16 sizes to match. For a frame written compressed, that packed size is what a load inflates. The parser clamps the inflate budget to `Id3v2TagRawView::InflatedRoom()`, so a save that doubles each text can push the tag past that bound. The next load then leaves frames compressed and unshown. The bloat comes from the encoding choice, not from the data itself.

I don't want to switch every frame to Latin-1 unconditionally, because text outside U+0000–U+00FF must stay UTF-16. The header also declares a virtual `writeInLatin1()` that returns false by default. I'll override it in these four classes to test every text the frame writes with a small `FitsLatin1` helper that rejects any code point above 0xFF. It then records the result in the base's `m_latin1` and returns it. For COMM and TXXX both description and value must fit. For USLT the lyric must also be `isOk()`, since its size is 0 otherwise. The save code that fits frames under the bound (`fitInflateBound`) can call this on the frames it will write compressed and use `plainDataSize()` to see the effect. Leaving the decision to that caller, instead of choosing Latin-1 in `packValue` itself, keeps ordinary uncompressed saves writing exactly what they write now.

`packValue` and `getPackedDataSize` have to agree byte for byte, or the frame header's size field will be wrong. With `m_latin1` set, a text frame writes byte 0 and `writeLatin1(m_value)`, and its size is `m_value.length() + 1`; NUL separators in a list count as one character each. COMM and USLT write the encoding, the three-character language, the description NUL-terminated via `writeLatin1NT`, then the text, for 5 plus the two lengths. TXXX has no language, so it is 2 plus the lengths. The UTF-16 branches stay as they are.

The other need is the comment check in the view code. There, `IsUnreadFieldComment` wants to know whether an opaque compressed COMM has an empty description, and it only needs the first few bytes. Calling `inflateKept` would inflate the whole body against the budget. So I'll add `inflateKeptStart(start, n)`. It refuses frames that aren't opaque, are unreadable, lack a header, aren't compressed, or are encrypted. It also refuses when `n` is 0 or the kept data is shorter than `KeptDataOffset`. Otherwise it inflates into an `n`-byte buffer until the buffer fills or `inflate` stops returning `Z_OK`, then trims to what was produced. It succeeds only on `Z_OK` or `Z_STREAM_END`, so a stream truncated or corrupt within its first `n` bytes reports false. It still adds the bytes it produced to `g_inflatedBytes` and always calls `inflateEnd`.

Edge cases to watch: an empty value packs to just the encoding byte (plus the language and terminator where those exist). A text containing U+00FF fits, while one containing U+0100 must stay UTF-16 and make `writeInLatin1` return false. The cast of the remaining raw size to `uInt` probably deserves a look for very large frames.

Tests should pin down the following. For each of the four classes, with ASCII and accented Latin-1 text, `writeInLatin1` returns true, the first byte written is 0, and `getPackedDataSize` equals the bytes `packValue` writes. Then a reparse yields the same texts. With one character above 0xFF, it returns false and the output is unchanged. For `inflateKeptStart`: it returns exactly `n` bytes from a longer frame, fewer from a shorter one, false for corrupt zlib data, and false for an uncompressed frame.